The encoder's web settings can only set one RTMP destination, the `url=` held in the start script. The encoder itself can now publish to up to four destinations at once, reading destinations 2 to 4 from /mnt/rtmpx.ini, but the only way to fill that file is by hand. On the network settings page, each extra destination should be settable and removable on its own. A destination should be checked the same way as the main URL and stored in the same form. The file's previous contents should be kept as a backup, as the start script's are.

Today the network settings handler runs `scriptText` for `rtmpurl_submit`, which checks the field with `Check::Url` and rewrites `url=` in the start script. There is no handling at all for destinations 2 to 4. The encoder side already reads /mnt/rtmpx.ini through `RtmpDestinations_readExtra`, and the page already shows `rtmpx2` to `rtmpx4`, so what is missing is the submit and remove path.

I'll handle each destination in its own small function, called in a loop over numbers 2 to `kRtmpDestinations`. It looks for `rtmpxN_submit` or `rtmpxN_remove`. For a set, it reads the text field and runs it through the same `accept`/`checkValue(Check::Url, …)` as `url=`. This keeps one rule, because `Check_rtmpUrl` now delegates to `RtmpUrl_check`.

Editing single lines in place is tempting. But the file is a plain list indexed by line, and the reader already parses it into URLs with problems marked. So I'll read the current state, replace slot `number - 2`, and write the whole file anew with `RtmpDestinations_formatExtra`. One side effect is that a line the reader rejects comes back with an empty `url`, so it gets dropped on the rewrite. Lines past the fourth may go the same way, but that depends on the formatter and still needs a look. That loss is acceptable only because the old contents are first copied to `rtmpx.ini.swp`, matching how the start script keeps its backup. If that copy fails, I print a message and change nothing. If the file does not exist yet, there is nothing to back up and the write simply creates it. A failed write reports "Can't open file". Success prints a "set rtmp destination N:" or "removed rtmp destination N" line.

Edge cases: a press of set with an empty or invalid field must not touch the file. Removing a destination that is already empty just rewrites the file. Tests should pin these down:
- setting destination 3 leaves 2 and 4 intact;
- remove empties only its own slot;
- an invalid URL leaves the file and the .swp untouched;
- a failed backup leaves the file unchanged;
- a hand-written bad line survives in the .swp but not in the new file.